The clocks fitter module only frees its device-side state when it is destroyed. It needs to drop one periphery device's state on request: the region model, the port rotators, the cached lookups and the supernode pointers. Its symbol vocabulary must survive, so the module can be reused for the next device without leaks or dangling references.

Right now the destructor of FTK_MODULE_CLOCKS just calls mem_stl_delete_all_pointers on m_all_port_rotators. The output and input rotator vectors only alias those objects. Nothing resets m_core_locations, m_core_routing_supernode, m_fake_clkmux_group_clkout, the sideclk region map or the qclk cache. So a device cleanup has nothing to call, and anything a later stage reads would point at the old device. I'll add a cleanup_device override that clears m_preinitialized_location_types and calls a shared release_device_state, which the destructor also uses. That way the freeing logic exists once. release_device_state deletes m_core_locations, nulls the two node pointers, and clears both caches without freeing their values. It deletes each rotator once through m_all_port_rotators, then swaps all three vectors empty so the aliases cannot dangle. It has to be idempotent, because cleanup may run before any device stage and the destructor runs afterward.

The destructor additionally clears IPORT_REGIONCLK and the element/symbol maps. cleanup_device leaves those alone, along with IPORT_SYMBOLS. Tests should count rotator destructions (exactly two) and check that every device-side member is null or empty. They should also confirm that cleanup works on a fresh module and that the symbol tables compare equal after cleanup.